The dialect keyword enumeration only reports directives and IRC_CAL's operands. It does not report the extended DEVICE words that a dialect with extra device words brings in. Tools that list or highlight a dialect's keywords therefore miss those words. They should be reported whenever the dialect has that difference. They must still stay free as names outside DEVICE operands.

At present ForEachDialectKeyword takes only a Dialect. For each kDirectives row whose dialect difference the dialect has, it calls fn with the directive, followed by IRC_CAL's operands. The extended DEVICE words live on the Family as extendedDeviceParams and extendedDeviceParamCount, so this function cannot reach them. To emit them I need the family as well, so I am adding a const Family& parameter to match ForEachKeyword. When DialectHas(dialect, DialectDifference::ExtraDeviceWords) holds, I will emit each extended param first, as Tok::DeviceParam with EncodeDeviceParam. If the count is zero, nothing is emitted.

Every caller has to pass the family now. The symbol table probably calls this function too, and it must skip the DeviceParam entries so those words stay usable as names. I still need to check how it filters. A test should cover two cases. With the difference, the DEVICE words come first and directives follow. Without it, no DEVICE words appear, and an extended DEVICE word can still be used as a label.